The synchronisation progress window currently gives up after a fixed total time, so a slow box that keeps answering still gets an error. It should give up only when the box has gone quiet for the give-up time. The timeout error is always shown in Chinese; it should follow the chosen language.

RunSyncProgress builds a CSynDlg with m_options.syncGiveUpMs, and that dialog's give-up timer runs from the moment it opens. A box with some latency on each report can go past the limit while still answering every request, and then the user gets the timeout message for no reason. What the dialog needs is a way to tell that the box is still answering. The link already counts incoming reports, so I hand CSynDlg a callback that reads link.ReportsReceived(). On each Step the dialog compares that count to the last one and, if it changed, restarts the give-up timer. I prefer this over raising the limit, which would only move the problem to a slower box.

The lambda captures the link by reference. The dialog is modal and lives only inside this function, so that reference stays valid. The error message also goes through Bi with an English text. Tests should check two things. A slow box whose whole read-back takes longer than the give-up time must finish with no message. A box that stops answering partway must produce the error, with the caption and text in both languages.